The main window of the Kelpie programming tool drives only one board at a time, through the single port picked in its combo box. Operators with several boards on a bench want a station view, reachable from the window's system menu, that runs the currently selected part, options, image and recipe on several sockets together. It should reopen at start if it was open when the program was last closed. While it is open, the main window must not start its own update, re-update or info dump, so two front ends never fight over a board. Exiting must not pull anything out from under sockets still running.

Today CKelpie_APDlg knows nothing of a station. The system menu holds Close Recipe, a separator, the language popup and the about box. OnBnClickedExit saves part, folder and port and leaves. The destructor only clears alive_. Records live in a unique_ptr<WindowRecords>, so nothing outside the window can hold them. The job runner comes last among the members so its worker goes first, and I need to keep that ordering idea in mind when I add a member.

The station dialog itself, CStationDlg with its sockets, lives in its own files. This window has to be its StationHost. That means handing out a StationJob built from the window's current state when asked, reporting whether the open recipe decides the lock, and hearing when the view closes. For JobForStation I follow what a normal run does first: TakeEdits and ShowRecipeImages, then SelectedPart. With no part I fill `why` with the NoPart text and return null. Otherwise I copy partIndex, the eight options, modeFlags, both baud combos through BaudFromText, a copy of the code buffer, the image file names and RunningRecipe. The sockets run on their own threads and may outlive a recipe change that replaces records_. So records_ becomes a shared_ptr, and the begin and keep callbacks capture that pointer rather than `this`. DecidedLock returns recipe_->recipe.lock when a recipe is open and nullopt otherwise.

Opening goes through OpenStationView, used by both the new IDM_STATION_VIEW menu item and startup. It refuses while jobs_.Busy(), since the window's own job holds the port. It creates the dialog once and drops it if Create fails. Then it records View=1 in the [Station] section of Setting.ini, greys the menu item and disables IDC_UPDATE, IDC_RE_UPDATE and IDC_DUMP_INFO. StationClosed undoes all of that. It also destroys the dialog, but through PostToUiThread guarded by alive_, because it is called from inside the view's own handler. It skips the destroy if the sockets are still Running. At startup I post the open rather than calling it inside OnInitDialog, so the main window is fully up first, with the same alive_ guard.

On exit, if the station is running I simply return, so the operator stops the sockets in the view first. Otherwise I destroy the view without calling StationClosed, so Setting.ini still says it was shown and the next start reopens it. For teardown order, station_ is declared after records_ and before jobs_. I also reset it explicitly in the destructor right after clearing alive_, so its socket threads stop before the members they write through go away. Language changes reach the view through ApplyLanguage, which also retitles the menu item.

Elsewhere, the settings file gains the Station keys Sockets, View and Repeat. Sockets is a '|'-joined list in which empty pieces are dropped. The header gains the include and the StationHost base. RunningRecipe's flag expression needs explicit uint32_t casts on the enum values, probably because the new includes expose a mixed-type ternary warning.

Tests should pin down the following. The sockets list round-trips in order and skips empty entries. View persists as 1 or 0 and defaults to off. JobForStation returns null with the NoPart text when no part is selected, and otherwise copies the combo baud rates and recipe stamp. The three action buttons are disabled while the view is open and come back after it closes. Exit is refused while sockets run, and after a normal exit with the view open, View is still 1.